Several host test files each carry their own private copy of the same small helper that reads a whole file as bytes. That covers the tieback tests, the report tests, and now the shard/merge tests, which also need to read a merged report's summary page. The copies are identical, and every new test that wants a file's text grows another one. I want a single shared helper in the common test header for reading a file's text, with the tieback tests reading through it like the others. Their behaviour should stay exactly as it is.

Today the tieback tests define a function named Read in their anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The report tests carry the same function, character for character. The tieback tests use it everywhere. It copies the example database next to a temporary case, reads the written plant.toml, and loads the case text before rewriting its model section. It also compares the generated and file-based CSV traces and checks that a refused tieback left its input unchanged.

The need comes from the merge work. The shard test now reads the merged report's index.html to check the failed-checks list and the missing known-deficiencies heading. It also reads the rerun merge's summary to find a "cases/r-" link. That would make a third copy, or call for an include of a test file's private helper, which is not possible from an anonymous namespace. The shard test already reads failed.txt with an inline ifstream and iterator pair. So the pattern keeps coming back.

I'll put one inline function, ReadFile, in the shared test header next to Temp and TraceAt. Its body is the same as the old helper's, so nothing changes in how bytes come back. Binary mode keeps line endings untouched, which matters because the tieback test compares printed output with the written plant file byte for byte. Its comment will say that it returns the whole text as bytes, and an empty string when the file cannot be read. Callers already lean on that. An empty string makes a find fail loudly, rather than crashing the test.

I choose ReadFile over keeping the name Read for two reasons. Read is a very general name for something that lives in a header included by every host test. And plan.Read in the report code shows the name already means something else in the project. Putting the helper in the header, rather than in a separate utility source, matches how Temp and TraceAt are already provided as inline functions. That header probably already has fstream and iterator includes for TraceAt, but I should confirm that ReadFile's needs are covered there.

In the tieback file the local Read goes away. Its callers switch to ReadFile, and the anonymous namespace is left holding only TiebackCase. The report test file gets the same treatment: Read goes, Count stays, and each call becomes ReadFile. I should check that no other test file defines its own ReadFile or still calls a removed Read. Either mistake would show up as a build error, a redefinition or an undeclared name, and not as a quiet change in behaviour.

This is a refactor, so the main proof is that the existing tieback and report tests pass unchanged. The assertions that matter are the ones that depend on exact bytes. These are the plant file matching the printed output when no -o is given, the generated and from-file CSVs being equal, and an input being byte-identical before and after a refused -o. The new merge assertions then use the same helper for the summary page, so they read pages the same way every other test does.